The trace sessions can now be asked to explain a run. In that mode they keep, for each place, which step and line last wrote it, and they also keep the reads. The workbench and the table printout both turn this on. The step-speed benchmark never does, though. It measures single stepping, running on, and running on without history, so nobody can see what explaining costs. A regression there would go unnoticed.

Add a case that runs on with explaining enabled. Report it next to the existing modes for both the decoded session and the reference session, so the cost can be compared side by side.

Right now `runOnce` builds each session with `TraceOptions{breakpoint, false, historyBytes}`. That means the options field that switches on explaining keeps its default, and every benchmark mode runs with it off. Meanwhile the workbench and the new table command now always set `explain = true` before they construct a `TraceSession`. When it is on, the session dispatches to `runSteps<true>`, bumps `stepNumber_` and sets `executedLine_` on every executed step, and calls `noteMachineWriters` in `finishStep`. It also probably pushes writer and read records into the history. So the path users actually run is one the benchmark never takes. The "run on" figures look better than what they get.

I'll add an `explain` parameter to `runOnce` and pass it as the fourth aggregate member of `TraceOptions`. I'll also give `Mode` an `explain` member that defaults to false. That lets the three existing entries stay as they are and keep their meaning. Then I'll append a fourth mode, "run on, explained (writers, reads)", with breakpoint 1, the default history size, and explain true.

I'm combining explaining with history on purpose. Writers get undone through the history, so that pairing is what the workbench uses, and it's the one worth timing. I could have added a separate function for the explained run instead of a parameter, but that would duplicate the timing code for no gain.

`ReferenceTraceSession` now receives the same flag. Whether it actually honours explaining still needs a look. If it ignores the flag, its line in the new mode is just a plain run-on figure. The doc comment on `runOnce` should point out that the reference loop keeps neither writers nor reads. The alternating loops and the maximum-over-runs logic don't change.

A check worth having: the explained mode should report the same step count as the plain run-on mode. Explaining must not change how far the program runs, only how much each step records.